Weather groups can only be turned back into their short report form ("-SHRA", "VCTS") inside one exporter, where the recent "RE" prefix gets lost. The chart's new aviation panel needs the same short codes, so every caller should get them, correct and consistent.

Today `weatherCode` is a helper in another file, next to `coverRank`. It keeps its own arrays of descriptor and phenomenon strings and indexes them by the enum's integer value. That only works while the enum order matches those arrays exactly. It also never writes "RE" for a recent group. I am moving it into the weather-group module and declaring it in the header, so the panel and the exporter share one function.

The new version does not index a second copy of the strings. It looks each value up in this file's existing `kDescriptors` and `kPhenomena` tables through a small `codeOf` search, and an unknown value comes out as "". The phenomena loop uses `phenomenonCount()` rather than stopping at `None`. The prefixes go in report order: RE, then intensity, then VC, then descriptor and phenomena. `std::size` on the tables needs `<iterator>`. The old "PE" code decodes to the same value as "PL", and should probably be written back as today's "PL", so which entry the lookup finds for that value needs a check. A round-trip test should cover codes such as "-SHRA", "+TSRASN", "VCTS", "REFZDZ", "MIFG", and "PE" coming out as "PL".